The filter's message handlers and the suite table carry several deliberately broken variants, each behind its own compile-time switch, so that the validator can be tested against faulty builds. They make the real code paths hard to read and easy to break by mistake. Separately, the values a new settings record starts with are written out in full in more than one place, and the preset code keeps its own copy, so the copies can drift apart. I want the shipping source to contain only the real behaviour, and the record defaults defined once and shared.

Right now CancelParameters, GetParameters and Go each interleave their real logic with `#ifdef TESSELWRIGHT_BROKEN_*` blocks. These are deliberately wrong copies: a failed undo reported as success, Cancel keeping the dialog's edits, a record recreated on every call, a failed record creation reported as success or as a user Cancel, OK dropping edits, Go dereferencing a null record, and a scratch handle leaked on every Go. The suite acquisition and release loops have two more: one ignores a failed AcquireSuite and one skips releasing the last table entry. Because one of them uses `#ifndef ... #else` around an opening brace, the real control flow in GetParameters is hard to follow, and a careless edit could leave a broken branch as the default.

I will take every one of these blocks out and leave only the path the production build already compiles. With none of the macros defined, nothing changes in behaviour. CancelParameters still returns the undo error if UndoChanges fails, restores the snapshot and clears previewDrawn, then returns kCanceledErr. GetParameters still creates a record only when message->parameters is null and passes a creation error straight through. Go still returns kNoErr on a null record before it sets finalRun and calls BuildStyle. Where the validator's own negative tests get their faulty builds from after this still needs a look. The goal is to keep those fixtures out of this source, not to drop them without checking.

The second problem is duplication. WriteDefaultParameters lives in this file and is declared in the filter header. Meanwhile the presets code has WriteTransformStart and WritePresetStart, which repeat most of the same values: behindRotate 90, scales 100, shape 500 by 500, patternBlendMode kMultiplyBlend (1), and fillBlendMode kNoRandomFill (17, matching the literal 17 here). I'll move the defaults into their own header under params, include it both here and in presets, and drop the declaration from the filter header. That is better than having presets call into the filter-message file, which would tie dialog code to the message handlers. It is also better than keeping two lists and just commenting that they must match.

The edge case is that the two lists do not cover the same words. The preset start never touches activePage, preview or dialogBoundsSaved. It does reset previewDrawn, as the full defaults do. The header comment also says words without a default are left untouched, and presetIndex is not in the list, which matters because the presets popup writes it. So the shared code probably has to stay layered: a transform start, a preset start on top of it, and the full record defaults on top of that. Then applying a preset does not jump the dialog page or switch off preview. Once the literals move out of presets, the kNoRandomFill name there is no longer needed, and the remaining entry-id enum can be renamed and commented.

Other files change alongside. The popup-list code is losing its dependency on the old dialog procedures header and now takes a lookup for notify procedures. Its read and select helpers are moving out as well. Every caller of WriteDefaultParameters has to pick up the new include.

Tests should pin down the real behaviour this cleanup must keep. Cancel after edits restores the snapshot and returns kCanceledErr. A failing undo returns its own error. GetParameters reuses an existing record and propagates a creation failure unchanged. Go with no record returns kNoErr without touching anything. A failed suite acquisition stops the loop and returns the error, and release gives back every suite that was acquired. A field-by-field check of a new record against the defaults, and of each preset's result, will catch any drift the move introduces.